The program now puts its own page, 自动校准, on the station window's tab strip after the station's own pages. The sets page test still expects its tab to be the very last one, so it fails. The test should expect the sets tab to be the last of the station's own pages, with 自动校准 immediately after it.

The test's bench now builds the window the way the program does. Its constructor hands the bench a factory that puts a procedure::ProcedurePage on the form before start-up, so one more tab is added. Right now the test checks that the sets tab is at bar->count() - 1, and that is no longer true. I keep the intent of the check, which is that the sets tab ends the station's own pages. So it moves to count() - 2, and I add a check that the tab captioned procedure::kPageCaption sits at count() - 1. That pins the new page's place instead of only making room for it.

The one-row check over every tab stays as it is. With one more page in the row, each tab gets narrower, and the Tabs binder now shrinks the strip's font so captions fit. This loop is what shows that all tabs still share tabRect(0).y(). The rest of the test, about the designed pages keeping their controls after clicking the sets tab, does not change.